Several data-driven tests declare a QFETCH local for a column they read only once, often far from where the value is used. This clutters the tests and keeps values alive longer than needed. I want a way, in the shared test-support header, to read the current row's value for a named column inline, at the point of use, with the same type checking QFETCH gives. The header's long comments should also be rewrapped to the project's wider line width, to match the other test files being reflowed.

Today the test-support header offers the golden checks, the built app folder, the source folder and an Italian locale, but no help with data-driven tests. So tests like archiveUpdate and calibrationBytes declare QFETCH locals such as trusted, message, quality, name and installed just to pass each one once, into a condition, a comparison, a constructor or a field. QFETCH is a macro that declares a named variable, so it can't be used as an expression.

I'll add a small template, Fetch<T>(column), that asks QTest::qData for the column with qMetaTypeId<T>() and dereferences the returned pointer cast to T. This is the lookup QFETCH performs, and qData checks the type against what the column was declared with, so a wrong type still fails the way QFETCH does. It returns a copy, which suits one-off use, and it's fine for chained calls like replace on a QString. This needs QTest included in the header. Values read more than once, or bound by reference for a long time, should keep using QFETCH. The comment on the template should say that, so it isn't used everywhere.

The call sites in the version-check and outputs tests then use Fetch<bool>, Fetch<QString>, Fetch<int> and Fetch<QStringList> inline. The reflow of the long comments in those files is the same wrapping I'm applying to the CheckGolden and CheckGoldenWindow descriptions here. The existing data-driven tests already cover Fetch: if it ever read the wrong column or type, qData would fail those rows, so rerunning them is the check that matters.